When a user's data folder path holds blanks, "%" or other characters that need quoting, some desktop launchers cannot start the installed program. They cut the command at blanks and look the starter up by its written name. Opening a .vek file should still start the program in that case.

InstallProgramStarter today always writes the starter to DesktopDataFolder()/<name>/bin/<name>. Its comment says that path is taken as it is whatever the program's own path holds. That is true for the program path. It is not true when the data folder itself, say XDG_DATA_HOME set to "Meine Daten" or "data%20%f", holds blanks or "%". Then the desktop entry's command needs quotes or "%%", and launchers that split at blanks and look the starter up by its literal name, quotes included, never find it. I can't rename the user's data folder. So when the usual starter path is not a plain exec word, I fall back to ~/.local/bin/<name>, but only if that path is itself plain. Otherwise I keep the data folder path, since nothing better exists. I add a PlainExecWord check beside the quoting code, so it checks for the same reserved characters plus "%". I also make sure the home path taken from HomeFolder gets a trailing slash before ".local/bin/" is added to it.

The header comment needs to say where the starter can go. The launcher test should loop over data homes with a blank and with "%20%f" as well as install folders, and validate each entry. The removal commands in the readme probably need a look too, since the starter may now live in ~/.local/bin.